The game and its companion tools only find their data when launched from the game folder. Started from anywhere else (a shortcut, another directory), they fail to load assets. They should work from any directory. Any file paths given on the command line should still mean what the user typed.

Right now the gameover tool passes its arguments straight through. With five arguments it calls playIntro with atoi(argv[1]), atoi(argv[2]), argv[3] and argv[4]. Otherwise it calls vornaGameOver. Everything inside resolves relative to the current working directory, so running it from elsewhere misses the data. I'm adding a shared helper, choisitDossierJeu, that switches the working directory to the game folder. I call it early in every entry point: the game, editor, level viewer, sprite viewer, the image tests, the level test runner and this tool.

Changing directory breaks any relative path the user typed. So before handing argv[3], the start image, to playIntro, I resolve it against the original directory with cheminDepuisDepart and keep it in a std::string. I pass it only when argc is 5 and feed nullptr otherwise. argv[4], the end argument, is passed through unchanged. A test should run from an outside directory, with and without a relative start path.